The program's start is slower than it needs to be, and the search box is part of the reason. Its matches list, a tree view, is built when the window opens even though most sessions may never type a search. Its clear button pulls in the style's icon engine at the same moment. Both costs land before the first family can be shown. The search box should cost nothing until it is actually used. Once a directory is open and searchable, it should behave just as it does now, with the same matches list and clear button.

Right now the SearchBox constructor does everything up front. It turns on the clear button and creates m_list, a QTreeWidget with its object name, accessible name, header resize mode and itemClicked connection, as a sibling in the parent. It then hides the list. Every other method assumes m_list exists: showMatches clears it, keyPressEvent reads m_list->isVisible(), setSearch checks visibility, and closeList hides and clears it. Both the tree view and the clear button's icon are real start-up costs, and neither is needed until the user types. The box stays disabled until setSearch hands it a search anyway.

I plan to move the list's construction into a private list() accessor that builds it on first call. The parent becomes parentWidget(), falling back to this, and the same setup and itemClicked connection go there. The textChanged connection stays in the constructor, because it is what triggers that first build. I also want a listShown() helper that is false while m_list is null, so keyPressEvent and setSearch can ask about visibility without forcing the list to exist.

In showMatches, the search must run first. If the result is not "asked", I call closeList, which now copes with a null m_list. Only otherwise do I call list()->clear(). That way an empty or too-short query never builds the widget. m_hits used to be cleared at the top; now it is cleared in closeList or overwritten by result.hits, so no stale hits survive either way. For the clear button, I enable it in setSearch the first time a non-null search arrives, guarded by isClearButtonEnabled(). Before that the box is disabled and empty, so nobody misses the button. After a CloseDirectory, setSearch(nullptr) leaves the button on, which is harmless.

Other code that touches m_list still needs a look, probably placeList and focusOutEvent; each should go through list() or guard against null. A test should pin down four things. First, no "SearchMatches" child exists after construction. Second, the clear button is off until setSearch gives a search. Third, typing text that the search does not count as asked creates no list. Fourth, once a real query is typed, the list appears and arrow keys and clicking still choose a hit.